Checking an output path for the APK currently creates any missing folders straight away. If the build then fails, empty folders are left on disk that the user never got a package in. Checking should only confirm that the package could be written there. The folders should be created when the finished package is actually placed. Paths under a folder nobody can write, or under a regular file, should still be refused with the "folder not writable" message. A nested path that does not exist yet should still be accepted.

Right now `checkTarget` calls `QDir().mkpath` on the target's absolute folder and then opens a temporary probe file there to test writability. Because of that, a check is enough to create `out/...` on disk. The existing test even asserts that `out` becomes a directory and only confirms that the probe file is gone. The problem is that creation happens at check time rather than at placement time. Any build that fails after the check leaves behind the folders the check made.

My plan is for `checkTarget` to walk up from the target's folder with `QFileInfo::exists` until it reaches something that exists, stopping at the root when a folder's parent is itself. If that ancestor is not a directory, for example when `trip.xml` is a file, I return `ApkTargetFolderNotWritable` with `ENOTDIR`, since no errno is set on that path. Otherwise I probe the ancestor. That works because a folder that can take new entries can take the new subfolders. `/proc/new/wallpaper.apk` then probes `/proc` and is refused the same way `/proc/wallpaper.apk` is. The `mkpath` call moves into `placeBuiltPackage`, right after the built APK opens and before the `QSaveFile`, and keeps the existing errno-based message.

The tests should pin down three things. The two new refused rows, a nested missing folder under `/proc` and a folder under a regular file, should both give `ApkTargetFolderNotWritable`. A check on `out/2026/new.apk` should pass while the directory still holds only `old.apk`, which shows that neither folders nor a probe remain. Then `placeBuiltPackage` should create the folders and write the right bytes. Other callers that rely on `checkTarget` having created the folder probably need a look.